A paragraph marked as an object paragraph, meant to show an embedded picture, still paints as ordinary letters in the editor. Its line's text area should show the referenced picture, stretched to fill it. Neighbouring lines must stay unaffected, so documents with embedded pictures display correctly.

As far as I can tell, the paint path draws every line's text the same way. It probably never checks whether a paragraph carries parfObjectPar with a TRtParObject in Objects, so the picture that the paragraph's RefId points to in ObjRefList is ignored. I want the line painter to spot that flag, resolve RefId through ObjRefList and let the object paint itself into the line's text rectangle instead of the glyphs. I prefer delegating to the object over special-casing images in the painter, because TRtOImageObject already holds its picture data. I still need to look at what happens when RefId is out of range or the object is missing; leaving the area blank rather than crashing seems reasonable.

The test, in the PaintArea fixture, builds an 8×8 solid red PNG, registers it, and points the second paragraph at it. It then samples pixels through At, which reports red as 0x0000FF. Two points inside the second line must show the picture colour, which proves it is stretched and not drawn at its native size. A point in the first line must not, which proves painting stays confined to that paragraph.